When a new report replaces the findings in the findings table, the window freezes while the old findings are freed. With thousands of findings the pause is noticeable. Swapping in a new set of findings should keep the interface responsive.

Today BefundModell::setzen move-assigns the new QVector of Bericht::Gruppe into gruppen inside beginResetModel. That assignment destroys the previous vector, and every group with its entries, on the GUI thread. Thousands of findings take a visible moment to free. Nothing else in the reset is expensive. The nieGruppe handling afterwards only reads gruppen.size() and appends.

I plan to use std::exchange to take the old vector out while the new one goes in. I'll move the old vector into a lambda that I hand to QThreadPool::globalInstance(), and it clears there. The lambda has to be mutable so that clear() works on the captured copy. I'm choosing this over QtConcurrent for the same reason as the matching change in Raetseldienst: fire-and-forget with no future to track. This only works if Bericht::Gruppe and its entries own no Qt objects or thread-affine state. That still needs a check, because they will now be destroyed on a worker thread. A test should pin down that after setzen, rowCount and the nie group row match the new data, and that calling it repeatedly doesn't crash.